The benchmark for loading a source grid into the drag-dictionary dialog prints a single figure for the whole load. It does not say how much of that time goes to building the category tree and how much to reading and filtering the grid's rows. Without that split, it is unclear where to optimise the load.

The benchmark currently times the whole LoadGrid step for 5000 categories and prints wall and cpu time. The row copy is changing to hold each row packed as one string with cells separated by zero bytes, so a large grid costs one allocation per row. I want the benchmark to show what that step costs apart from the tree. So, right after the existing print, I time dlg.LoadDict() on its own with Median3. I also build the name set the way the dialog probably does: CategoryNameSet over DragTreeItems of the DICT.CAT lines. Then I time CopyGridRows over a ViewGridSource wrapped around the same grid.

That wrapper means the benchmark must include the header analysis/ui/ViewGridSource.h. I report cpu time for both parts, on an indented line under the total. The name set is built outside the timed lambda, so only the read-and-filter work is measured. The two parts need not add up exactly to the total, since the load probably does other work too. Correctness of the packed rows belongs in the unit tests, not here.